Several places build a voxel's generation input and its parent descriptor from a planned child or a pool voxel by copying the same fields and deriving the seed by hand. These copies can drift apart, and the seed derivation in particular has to match everywhere. One shared way of doing this is wanted so that all callers agree.

In cellsAroundViewpoint, each near plan is pushed as a VoxelParent built field by field from the plan: corner, level, node, components and lastTier. Cells at level 12 or deeper then get a VoxelSpec whose seed comes from voxelSeed over the plan's corner and level with a default GalaxySeed, and no densities. The star field's createChild, the search walk and a test do the same copying with their own density pointers and seeds. If the field order, the lastTier, or the seed inputs differ in one copy, a voxel can generate different stars depending on which path built it. That breaks the guarantee the test checks: the same voxel and tier give the same records whatever came before.

I'll add voxelSpecFor(plan, densities, seed) and parentOf overloads for ChildPlan and Voxel next to planChild, and route every caller through them. Here the nullptr densities and the default GalaxySeed{} stay as they are. I prefer a free helper over a VoxelSpec constructor because VoxelParent and VoxelSpec are still aggregate-initialised. The test should confirm that specs built through the helper give identical tier output.